The model keeps unrelated state in one catch-all member, `m.w`. Picture size and background colour (PicWidthPx, PicHeightPx, BackColor) sit there next to map-evaluation data such as BIF and Pi. The drawing, windowing and test code all reach into that one grab-bag, which makes it hard to see who depends on what. Picture geometry and colour should live in their own clearly named group, separate from the map settings. Drawing behaviour and output must stay exactly as they are.

The grid drawing code reads picture dimensions from `m.w`. `DrawVerticalLines` uses `m.w.PicHeightPx` for the line end and the label row. `DrawHorizontalLines` uses `m.w.PicWidthPx` to right-align labels. `AxesAndGrid` checks `m.w.BackColor == 0` to choose between the dark and light grid colours. Elsewhere the same `m.w` also carries `BIF` and `Pi`, which belong to map evaluation. I'm splitting these into `m.pic`, for the picture's geometry and background, and `m.map`, for the built-in map selection and its constants. I could keep `m.w` and add accessors on top of it. That would leave the coupling in place and give two ways to reach each field, so I'd rather move the fields and update every use directly.

This is a mechanical rename. In this file every reference moves to `m.pic` and the arithmetic stays the same. The `- 1`, the `(b + 1) * l.h` offset, the `- l.w - 5` margin and the black test are unchanged, so the output should be identical. The sizing code in `ResizeDrawWindow`, `SetScales`, `WindowProblem`, `optWIDTH_Click` and `SetDrawFontSize` needs the same treatment. The orbit-diagram tests set `BIF` and read `Pi`, so those move to `m.map`. The axes tests move to `m.pic`. I still need to check the model definition and any remaining `m.w` users, probably including the form-load setup. The existing tests should pin behaviour down unchanged. That covers the line geometry at `PicHeightPx - 1`, the label positions relative to `PicWidthPx`, the grey colours chosen for a black versus a non-black background, and pixel equality between the user-defined parabola and the built-in one.